TimerMetric and CounterMetric each keep their own copy of the same name registry: a mutex, a lazily built hash, a stored name, getName, an initializeMap helper and the lookup in fromString. Any fix to one has to be made twice, and the two can drift apart. The registry logic should live in one place. Each kind must still keep a registry of its own, a later metric with the same name must win, and the behaviour for unknown names must stay as it is.

Right now each kind's constructor locks a file-local QBasicMutex, creates its static QHash on first use and inserts this under the name. fromString takes the same lock, looks the name up, and on a miss logs an error. TimerMetric then returns null, and CounterMetric returns the lazily built "error" counter. The mutex is a QBasicMutex because it is constant-initialised, so it works during the static construction of the named metrics. The lookup runs on more than one thread: page scripts look counters up on the GUI thread. I am moving all of this into a class template, RegisteredMetric, parameterised on the derived type. Each instantiation then gets its own map, so a counter and a timer with the same name never collide. The template also gives typed pointers back, which a single non-template base could not do without casts. The template has to keep the guarantees from today. Its storage must be ready before the first named static is built, it needs its locking, and insert must overwrite so that the latest metric of a name wins.

The derived constructors shrink to forwarding the name, and fromString keeps only the miss handling that is specific to each kind. A test should pin down that two counters named "registry-twin" resolve to the second one. It should also check that a timer lookup does not see counter names, or a timer-only name like "book-open" through CounterMetric, and that each of these misses logs one ERROR.